When a big table's record list arrives in large parts, the grid model hands all the new rows to the view at once. The view then spends a long time on them and the window stalls. New rows should arrive in bounded portions that let the event loop breathe, while the current record's row stays reachable at once.

Today onRecordListGrew inserts every newly loaded row in one beginInsertRows/endInsertRows call, from m_rows up to the table's row count. onRecordChanged and resync do much the same whenever the count moved. A view does work per row it is told about, so a part holding hundreds of thousands of records freezes the UI. I will cap each insertion at a fixed step size and schedule the next step with a zero-delay single-shot timer. A flag guards it so only one step is ever pending. Each step must still reach recNo() + 1, so a jump far ahead, as with moveTo, shows its row immediately. Insert state keeps going through resync as before. So does a count that shrank, while a changed table or field count stops the stepped path, which checks all of these again on every turn, since things may change between steps.

Fixed-size steps beat a time budget because they are deterministic and testable, and exposing the constant publicly lets a test size its data from it. The test should open a table several steps long and jump past the first step. It should then check three things: the target row exists and holds the right data, the row count is still below the total, and the count eventually reaches the total with the last row correct. QAbstractItemModelTester should stay attached to catch bad insert signals.